Several report-writer test suites each carry their own copy of the same fixture setup and teardown: setting the UTF-8 locale, zeroing the section and output checksums, and restoring the table output format. Copies can drift apart. The suites should share one common fixture so every test starts and ends from the same report state.

Right now TableWriter is its own gtest fixture. SetUp sets the locale to C.UTF-8 and zeroes section_checksum and output_checksum. TearDown flips Table::set_output_format to OUTPUT_XML and then OUTPUT_TEXT, which are the switches as at program start, and then zeroes the checksums again. XmlWriter and FileRecord repeat this nearly word for word, and SummaryTest repeats the teardown. I plan to move the body into a shared header, report_fixture.h, with a ReportWriterTest base and a reset_report_state helper. Here TableWriter adds nothing to the base, so an alias to ReportWriterTest is enough. XmlWriter needs its own SetUp override to choose XML, and it calls the base first.

The order inside the base teardown matters. It has to switch to XML before TEXT, as the current code does, or the state at program start is not reproduced. SummaryTest has its own fixture, so it calls the helper instead of inheriting. I still need to check that no other suite keeps a divergent copy of this setup. The existing golden-output tests already depend on a clean checksum and format between cases. Running them in any order, including after an XML test, is what pins this down.